The source is formatted inconsistently. Some constructor initializer lists sit on one line, some calls run past the column limit, and trailing comments are spaced differently from file to file. The code should follow one consistent style across the project so reviews show real changes, not layout noise.

PieceWriter's constructor currently packs its initializer list and empty body onto a single line. In put, the sync_file_range hint call, with its trailing "a hint only" comment, runs well past the line width the rest of the project seems to use. Other files show the same drift: initializers joined with commas on one line, long translate calls, and two spaces before trailing comments in some places but three in others.

I am reformatting only, with no change in behaviour. Each initializer goes on its own line with a leading comma. The braces for the empty body go on their own line. The long call is wrapped so its arguments line up under the opening parenthesis, and trailing comments get a single space. The calls, arguments and the SYNC_FILE_RANGE_WRITE flag all stay the same. No test needs to change. The existing tests should still pass, and a formatting check could pin down the style.